When a CSV source holds a line longer than 2 GiB, converting it does not end cleanly. The converter probably tries to hold the whole line in memory, and the output it leaves can look whole. The run should stop at that line and name it by its line number in the message. It should keep the rows before the line, stay within a modest memory limit, leave a document without its closing text, and have a database say from which data row on the rows were not stored. Examiners must be able to tell an incomplete output from a whole one.

The reader seems to gather each line whole before it hands the cells to a writer, so a single huge line costs as much memory as the line itself. Past 2 GiB this probably either exhausts memory or overflows a length, and neither gives the user a message that names the line. The context now carries a read_failure text and a data_rows_taken count, and the conversion can return read_failed. So the reader should give up on the line once it knows the line is longer than 2 GiB, and record "line N is longer than 2 GiB" as the cause. The message then adds what the failure left: "out.json is incomplete" for a document, or "the rows of long.csv from data row K on were not stored in case.db" for a database.

One fix the code itself suggests is to raise the limit or grow the buffer without bound. I reject that, because a forensic tool has to survive hostile input within bounded memory. Failing the run with a named line keeps memory use flat and tells the user exactly where the source went wrong.

The counts need care. The header is line 1, so with 1000 rows before it the long line is line 1002 and data row 1001. The JSON document must keep its last row object, ending "\"r999c2\"\n}\n", and must not get the closing array text, since that would make it pass for whole. The database must still commit the rows it took. Its metadata then sums row_data_end − row_data_start + 1 to 1000, and the message reports data_rows_taken + 1 as the first missing row. I still need to check that a loop moves on to its next source and ends with 255.

The end-to-end test builds the source with a seek past the end of the file. The hole costs no disk, and the first 4 KiB are plain text, so the check for binary data passes. The test runs under a 256 MiB cap, or no cap in sanitizer builds. It pins down the exit status, the exact message for both the JSON and the SQLite writer, the rows kept, and the missing closing text. A run that held the line would break the cap.